The save-image dialog only lists raster images: tif, gif, bmp and jpg. Vector exports saved earlier as SVG or PDF don't appear in its file list, so users can't see them or pick one to overwrite. The list should also show SVG and PDF files, matched regardless of case. Compressed .svgz files and names that merely contain ".pdf" somewhere inside should still be left out.

Today the test writes a set of files into a temporary folder. It then checks that each window lists only the names matching its ";"-separated patterns, in any case, with hidden files and the "cartella.spt" directory left out. For salvaimmagine it expects exactly c.tif, d.gif, e.bmp and foto.JPG, and it expects that a click does not copy the name into the field. The fix probably belongs in the pattern string salvaimmagine is built with: add svg and pdf to it. I'd rather extend that existing pattern mechanism than write a separate filter, so case-insensitivity and the hidden-file rule come along unchanged. That pattern definition still needs a look to confirm where it lives.

The test should pin down the edges. "g.SVG" checks that the new extension matches in upper case, like "foto.JPG" does. "i.svgz" must not match, so the pattern has to be an exact extension and not a prefix. "j.pdf.txt" must not match either, so only the last suffix counts, the same way "cinque.spt.bak" is already rejected. I add these files to the shared fixture, so the Salva, Apri and Esporta expectations must stay as they are. That shows the new files don't leak into the other dialogs.